The date-range purge for the Event Log sits at the far end of this file, after the routine that reads event log texts, and away from the other purge helpers and the date-formatting helper it relies on. Anyone reading or changing purge behaviour has to hunt for it. I want the purge routines grouped together so the purge logic reads as one unit. Behaviour must stay exactly the same: same log messages, same deleted rows, same return values.

At present `PurgeEventsBetween` is the last definition in `zo::sc`, after `ReadEventLogTexts`. It formats both dates with `PurgeDateText`, writes a "Purging records" event, and deletes rows whose `DATE_TIME_CREATED` is at or after midnight of `from` and strictly before midnight of the day after `to`. On a negative result from `db.execute` it writes `kPurgeFailed` at `kError` level and returns false. Otherwise it writes a "purged" event and returns true. Nothing in it is wrong. It just lives away from `PurgeFirstEvents` and `PurgeDateText`, which sit directly above the reader.

I am moving the whole function so it follows `PurgeDateText`. That puts the purge code in one block and leaves the read routine at the end. I could instead move `ReadEventLogTexts` down, but relocating the single purge function is the smaller, clearer edit. Because `PurgeDateText`, `WriteEventText`, `kPurgeFailed` and `kError` are all already usable at the new spot (`PurgeDateText` is defined just above it), no forward declaration or include change is needed. The body stays word for word the same, including the messages and the SQL. Any header declaration of the function probably needs no change, since definition order within the source file does not affect callers, but I will glance at it to keep its ordering consistent.

There are no new edge cases, because nothing executes differently. Existing purge tests should pass untouched. If coverage is thin, a test should pin the whole-day bounds. A record at 23:59 on `to` is deleted. A record at midnight of `to + 1` survives. A record at midnight on `from` is deleted. A failed delete returns false and logs the error event.